Two test suites each carry their own code for rendering a folder's contents as a one-line string for comparison. One walks the whole tree and marks only files and folders. The other lists a single level and also marks pipes and symlinks. The two drift apart, and the tree version misreads pipes and links. The wanted outcome is one shared helper in the test kit, covering both cases and all entry kinds, so both suites compare disk state the same way.

At present the tree-story test has a local `treeOf`. It uses `QDirIterator` with Subdirectories, sorts the items, and marks entries by `fileInfo().isDir()`, so a pipe is skipped and a link is treated as whatever it points to, a file link being read. The copy/move/delete test builds its strings inline from `namesIn` and `lstat`. It writes "|" for a pipe and "@" for a link, and it hides the new-time marker when the setup contains "write". I want one helper in the shared test header that takes the top folder, the old and young timestamps, and a deep flag. Passing the young time as a parameter lets the caller pass 0 to suppress "@n" rather than special-casing it inside. I use `lstat` so links aren't followed, and I add "?" for any other kind.

`QDirIterator` gives paths in no fixed order, so I collect them into a `QMap` keyed by relative name and get sorted output. I also include `QDir::System` so pipes and dangling links still appear. Both callers then shrink to a line or two each, and the tree test drops its `QDirIterator` include. The existing disk expectations in both suites should still pass unchanged. That is the check that the helper renders exactly what the inline code did for files, folders, pipes and links.